An image element keeps a raw pointer to its data marker. If that marker is removed from its log format, or freed along with it, the element is left pointing at freed memory. The element should notice when its marker goes away, drop the pointer, and keep the marker's GUID so its template row can still name it. Elements also each make a separate heap allocation for their template row. That cost adds up with thousands of free items, and registering and freeing them is being benchmarked.

Today setDataMarker simply stores the pointer and its GUID inside BlockTransmit. Nothing tells the element when that TkDataMarker dies, so DataMarker() can hand back a dangling pointer. The element is a TkDBPersistent, which probably takes part in the ListenTo/StopListeningTo/doDisconnect radio scheme. I'll use that scheme rather than have markers walk some list of elements that use them. In setDataMarker, when the marker actually changes, I stop listening to the old one, store the new one and listen to it. Then I override doDisconnect. If the disconnecting radio is our marker, I null fDataMarker, leave fDataMarkerIDGUID untouched, and pass the call on to the base. The GUID has to survive because the row still refers to the marker by identity and the stream saves the GUID, not the pointer. I need to check that ListenTo accepts nullptr, since setDataMarker can be called with nullptr. Setting the same marker twice must not add a second listen, which is why the equality guard is there.

Separately, fTemplateRow changes from a unique_ptr to a member held by value. That saves one allocation per element. Since TemplateRow() is const and returns a non-const pointer, the member has to be mutable. The header then needs the full tk_template_row.h include instead of a forward declaration. The constructor sets OnSetValueAtCol on the member directly, and load/save call the row without the arrow. I'll also add a RegistrySlots struct to the element so the core and the managers can find it in O(1). That is used elsewhere by TkCore's registries.

Tests should check three things. Freeing a marker, or removing it from its log format, leaves DataMarker() null and DataMarkerIDGUID() unchanged. Changing the marker and then freeing the old one leaves the new pointer alone. Saving and loading still round-trip the row.